Skins can give huge sizes, paddings, insets or counts, for example 2147483647 on every attribute and many children. Today the layout sums then overflow int, which is undefined behaviour, and later children can wrap above earlier ones. Any skin numbers, however large, should lay out sanely within int range.

The parsers currently cast each wcstol result straight to int. The layouts then add child sizes, paddings and child padding in int arithmetic, for example fixedTotal and y in FlowShares and CVerticalLayoutUI::LayoutItems, and the thumb math in ScrollThumbRect. With large values these sums wrap. I want one shared contract in this header so that both the parser and the layouts can rely on it. Skin numbers are clamped to 2^20 and stored positions to 2^28, so adding or subtracting a few of them still fits an int. Where a layout sums many children, it accumulates in 64 bits and clamps back through an inline ClampCoordinate(long long). I prefer this to a blanket switch to 64-bit RECTs, which would touch every API. SetPos also clamps, so every stored rect obeys the bound.

A test should feed 2147483647 and -2147483648 into height, width, padding, inset, childpadding, columns and itemsize, with hundreds of children. It should run under UBSan, check that child padding is at most 1<<20, and check that child tops and lefts never go backwards, both in a normal area and in a negative one.